An element's recalculation fails silently today. When an area, the glazing-bar length, the psi term or the U-value overflows, the element keeps its previous U-value, and callers cannot tell whether the values are current. Recalculation should report whether it completed. It still must not throw for a single element. A facade calculation should also be able to stop when a U-value overflows and say so.

Today TElement::Rechne returns void. It catches ECalcError from Rahmen.Rechne, from the area and glazing-bar steps, from the psi term and from RechneUwert, then returns and leaves the old Uwert. The final Uwert computation after the try block is wrapped in Finite, so an overflow there raises and nothing inside Rechne catches it. The facade's loop and the resize loops in TElemente cannot tell a stale element from a fresh one. I want two entry points. Rechne returns bool and never raises, because it catches ECalcError. RechneImGanzen is the step used inside a larger calculation. It returns false for overflows in the areas, glazing bars or psi term, but lets an overflowing U-value propagate so the caller's calculation ends. GetGesamtPSI is public and should not raise, so it returns 0 on overflow. The checked variant, GesamtPSIGeprueft, is what Rechne uses, so a psi overflow is not mistaken for 0.

Glaskantenlaenge is an unchecked sum and never raises, which I document. The callers change too. TFassadenSatz::Rechne, BreiteAendern and HoeheAendern return bool and combine the element results. Tests should cover four cases. Rechne returns false and keeps the old Uwert on a psi overflow. GetGesamtPSI gives 0 on overflow. RechneImGanzen raises when only the final U-value overflows. Rechne returns true on normal input.